The sky box material writes the wrong normals to the G-buffer's normals target when the box has a model matrix with a translation. A normal is a direction, so where the box stands should not affect it, but moving the box appears to shift the stored normals by the translation. Lighting and any later pass that reads the normals then see a bent surface. Moving the box must leave its normals unchanged in both the Blank and the cube-map sky box modes, and a test should guard against this coming back.

The SkyBoxNight fixture always draws with TMatrix3D::Identity() as the model matrix. Its camera sits at the origin and looks down -Y with Z up. With an identity model, a shader that takes the normal with w = 1 still writes the right value, because there is no translation for it to pick up. That is why the existing tests, which only look at colour and emissive, cannot catch the fault. The likely cause is that the sky box shader multiplies the normal by the model matrix as a point instead of as a direction. I still need to check the material's shader code to confirm it and make the fix there, so that it uses w = 0 or the rotation part only.

To expose the fault, Draw has to pass a real model matrix. I will give the fixture a member FModel that defaults to identity and have Draw call SetMatrix(FModel). Every existing test keeps the identity it had, so their behaviour does not change. I prefer this to adding a parameter to Draw, because that would mean editing every call site for a concern only one test has. A new test sets FModel to a translation of {100, 0, 0}. A shift along X is ideal because it changes none of the expected components except X, and it does so by a large, obvious amount.

I also need to read the normals back. Target 3 is the normals attachment. I will add a helper that saves the current read framebuffer binding, binds FFramebuffer, and selects GL_COLOR_ATTACHMENT3. It reads the pixel at NightSize / 2 as RGBA floats, then restores GL_COLOR_ATTACHMENT0 and the previous binding so later readbacks are unaffected. The centre pixel is the point on the face at y = -250 that the camera looks straight at, so its outward normal should be exactly (0, -1, 0). The test runs through both the Blank and CubeMapSkyBox modes, with a SCOPED_TRACE for each, because each mode may take its own shader path.

The test should pin down each component to within 1e-4: X near 0, Y near -1 and Z near 0. A translated normal would put roughly 100 into X, which fails clearly. Depth testing is off and every face is drawn, so the box being off-centre still covers the centre pixel. I should check that the translated box still covers it, since the camera is inside the box and each face must still be in view.